The endpoint's connection handling can be starved and can buffer without bound. A client that connects and never sends hello keeps its slot for good, so eight idle sockets shut everyone out, including the UA gateway, which must always be able to reconnect. A client that keeps sending requests without reading the replies makes the server buffer replies, tree events and the shutdown notice with no limit, because only subscription deliveries are checked. Wanted: silent or non-reading clients are dropped after a while, outboxes stay bounded, and the gateway always gets in.

Today Run polls every connection for POLLIN, and for POLLOUT when it has output. It waits forever unless device reads are in flight, in which case it wakes every kExpiryStepMs of 1000. Accept refuses a newcomer with a busy line once conns_ reaches kMaxConnections. Replies, oversized-line errors, tree events and the shutdown notice are all appended straight onto conn.out. Only TConnections::Send compares the outbox against kMaxOutbox and shuts the socket down, and even after that it keeps appending. So two things go wrong. A slot is held by any accepted socket, hello or not, with nothing that ever expires it. And a client that writes but never reads is read from anyway, so every request it sends adds a reply to an outbox that never drains.

For the outbox, I want one place that every message goes through, under the lock. That is a static TConnections::Queue, used by Send, TakeLines, CheckTree, Stop and the line handler's Reply and Ok. Past kMaxOutbox it marks the connection cut, clears out, shuts the socket down and ignores anything queued later. Exchange treats cut as "close now", both on entry and on exit. The hard cap alone would make a fast-writing, slow-reading client lose its connection, so I also add backpressure. Once out reaches kReadPause, a quarter of kMaxLine, I stop asking for POLLIN and skip recv, and the client's requests wait in its socket buffer. That turns a non-reader into one that stops costing memory rather than one that keeps growing.

A paused client that never reads would then sit forever, and so would a client that never says hello. Both need timeouts, which means Run must wake even when no device read is pending. I make poll time out whenever some connection lacks hello or is paused, and I drop the step to 250 so the 30-second kHelloTimeoutMs and kStallTimeoutMs are not overshot by much. Overdue records stalledSince when it first sees the outbox paused and resets it when the connection is no longer paused. Exchange also resets it after every successful send, so a slow reader that keeps draining is not cut. Accept stamps opened from SystemClock().TickMs(), so tests driving the clock can reach the limits.

For the gateway, a flat limit on open sockets cannot tell it apart before hello. So the table holds kMaxConnections plus kReservedSlots. The line handler enforces kMaxConnections only on hellos from ordinary clients, and recognises the gateway by its client string. When the table is full, Accept makes room by cutting a connection that has no hello yet, rather than refusing the newcomer. It takes the first one find_if meets in conns_, which is probably the oldest since ids only grow. It sends that connection the busy line. Only when every connection has said hello is the newcomer itself refused. Because Accept can now remove a connection, it takes the gone vector, which has to be declared before the call, so the evicted id gets the same cleanup as any other closed connection.

Edge cases. A closeAfterFlush connection that is also paused still drains normally. Stop's shutdown notice goes through Queue, so a cut connection simply gets nothing. A single line can exceed kReadPause, which only pauses reading and does no harm. Eviction picks only connections without hello, so the gateway and ordinary clients that have said hello are never dropped to make room.

Tests should pin these down. A connection that stays silent past the hello timeout is closed. With eight ordinary clients after hello, a ninth gets busy on hello, while a client named orvela-ua-gateway or orvela-ua-gateway/something is accepted. A full table with a silent socket evicts that socket and admits the newcomer. A client that floods requests without reading stops being read, and is closed once its outbox has not moved past the stall timeout. The shared client helpers probably belong in a common fixture so several test files can use them.